When no display is available, the saver should refuse to start. Today SDL can quietly fall back to an offscreen or dummy video driver. The saver then "starts" with nothing visible, and it keeps the single-instance lock that should stop a second copy. It should instead say it cannot open a display and exit with status 2, as it already does when SDL fails outright. The exception is an invisible driver that someone asked for by name, for example in tests.

Two related gaps:
- Single-instance lookups should only consider savers on the same display, so savers on separate X or Wayland displays don't block each other.
- The program's icon should appear on its windows.

Right now `CreateSdlBackend` sets its hints and calls `SDL_Init`. Only if that call fails does it print "cannot open the display", suggest `SAVER_BACKEND=headless`, and throw `rt::ProgramEnd{2}`. The gap is that SDL usually does not fail when DISPLAY and WAYLAND_DISPLAY are unset. It picks a driver that shows nothing, such as "offscreen" or "dummy", and the program carries on. The saver then runs where nobody can see it, while still owning the single-instance lock. I'll pull the message and the throw into one `[[noreturn]]` helper, `NoDisplay(why)`, so every refusal reads the same and ends with the same status.

I see two ways to catch this, and I'll use both. The first is a check before `SDL_Init`. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I stop with a message naming DISPLAY and WAYLAND_DISPLAY as empty. Counting SDL_VIDEODRIVER matters because a console driver like kmsdrm, or a driver chosen for tests, is a legitimate way to name a display without either display variable.

The second check runs after `SDL_Init`. Even with a variable set, SDL can still end up on an invisible driver, so I look at `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and SDL_VIDEODRIVER does not list it, I call `SDL_Quit()` first and then refuse. Parsing the variable needs care. It is a comma-separated list, and SDL compares names without regard to case, so I split on commas and use `SDL_strcasecmp`. The loop condition is `start <= size`, which also handles a final empty entry. I considered only checking the environment and skipping the post-init check, but that misses a DISPLAY that points at nothing reachable while SDL still falls through to dummy.

For the lock, the `Backend` interface gains `LockNamespace()`. Its default is empty, meaning one namespace for everything. `RuntimeState` probably hands this value to `locks.SetNamespace` in its constructor. Headless returns "headless", so test runs and a real saver never see each other's windows.

For SDL, the namespace is the driver name, a space, and that driver's display variable: WAYLAND_DISPLAY for "wayland", DISPLAY for "x11", nothing for any other driver. For X, ":0.1" and ":0" are the same server, so I drop the screen suffix. That means removing from the first '.' after the last ':'. For example, "host:10.0" becomes "host:10", and a value without a colon is left alone. Wayland socket names are kept whole.

I'll expose `LockNamespaceOf(driver, display)` outside the anonymous namespace so it can be unit-tested. The backend computes its value once, as a member initializer. This runs inside `SdlBackend`'s constructor, after `SDL_Init` has already picked the driver.

The icon goes through the same interface as a default no-op `SetIcon`. The SDL backend forwards it to `WindowStack::SetIcon`, which keeps a surface over the image's pixels and applies it to current and future windows. Headless just stores the icon so tests can read it back.

Tests should pin down several things:
- With display variables empty, the program ends with status 2 and prints the message.
- Naming offscreen in SDL_VIDEODRIVER lets the program run.
- `LockNamespaceOf` strips an X screen suffix but leaves Wayland names and colon-less values unchanged.